The randomized sequential test model only ever delays internal graphs, so no primary input is ever delayed. Delayed inputs, which read the previous pattern's value, go untested. The random models should sometimes include a delayed input so this path gets exercised.

MakeSequentialModel builds a random SSBDD shape with four inputs. It then marks some internal graphs VF_DELAYED, collects them as flip-flops and rewires random nodes to read those flip-flop graph variables. Input variables never carry VF_DELAYED. So whatever handles a delayed input, which reads the value from the pattern before, is never reached by these randomized checks.

I'll add a coin flip that sets VF_DELAYED on one random input, Vars[rng() % InpCount]. It has to happen before the early return on an empty flip-flop list, so a model with no delayed graphs can still get a delayed input. A delayed input needs no feedback wiring, because it holds the previous pattern's value and is defined from the first pattern on, unlike a graph flip-flop. This draws extra values from rng, so every later random choice, and hence the generated models, will differ from before. Tests comparing against a reference should then cover models whose only delay is on an input.